Drift detection treats slots holding impossible numbers, such as a negative size or an infinite position, as if they described real windows. Such slots can arrive from other computers' documents or imported files. They should be ignored: claim no window and never count as missing.

Placement and the restore session already reject a slot that fails `describesWindow()`: it has no target and takes no window. Drift detection probably still hands every slot to the matcher, so a titled slot like "Inbox" at 5000,5000 with size -10×-17 wins the Inbox window by title before the sound untitled slot that sits exactly on the window's frame. A slot that can describe nothing would also inflate the missing count, the second figure that "nothing to match" sets to 1. I want detection to skip these slots, using the same `describesWindow()` test, so that all three paths agree. I do not want to repair or clamp the numbers, because there is no honest window to rebuild from them.

The tests should pin two cases. In the first, a broken titled slot sits beside a sound untitled one. The window must go to the sound slot, leaving no drift and all four counts at zero. In the second, the only slot has an infinite x. There should be no drift and the slot must not count as missing. The window then shows in the third count, probably as unmatched. The `numeric_limits` use needs `<limits>` included.